When a diagram file is loaded, a class box whose saved position lies outside the canvas stays there, where it can be neither seen nor dragged back, and a box with very long text can grow past the canvas too. Loading should bring every box fully inside the canvas. The reader also only counts the links it had to leave out. It should keep each one, with its two ends, the class name that was missing, and whether it was a link from a class to itself. Loading a class with many attributes and accessors should also stay quick.

Today `coordinate` parses a number, maps a bad or infinite value to 0, clamps it to ±`DiagramReader::maxCoordinate`, and adds `0.0f` so that "-0" becomes 0. `buildClass` then hands `record.x` and `record.y` straight to `setPos`. Any value inside that wide range is kept, so a box can sit at a negative position or far past the canvas edge. Nothing in the app lets a user reach it there. The right bound depends on the box's own size, and that size only exists once the model is filled and `updateSize` has run. So the real clamp belongs in `buildClass`, after `boundingRect()` can be read. There I bound x to `[0, canvasSize - width]` and y to `[0, canvasSize - height]`, using `qMax(0.0, ...)` so a box as large as the canvas lands at 0. The parser only has to keep the float conversion sane, so it clamps to ±`ClassItem::canvasSize` and no longer needs `maxCoordinate`. The "-0" fix moves along with the clamp, because a value bounded at 0 can still come out as negative zero.

For that clamp to work, a box must fit on the canvas. `getWidth` and `getHeight` multiply a character or line count by a pitch in plain `int`, which can overflow on huge text. I widen that arithmetic to `qint64` and cap the result by `canvasSize`, with the width capped at `canvasSize - ExtraWidth`. That way the subtraction in `buildClass` never goes below zero for any real text.

The accessor linking loops over every attribute for every method that has `hasLinkedAtt`. That is quadratic, and a hostile or generated file makes it slow. I'll build a name-to-attribute hash once, and only when the first linked method needs it. `QHash::insert` overwrites, so the last attribute with a given name wins, which keeps the documented rule. A method without `linkedAtt` still skips the lookup, so an attribute with an empty name does not capture it. `linkedAttName` is still cleared afterwards.

The parse loop now tracks depth by hand and checks DTD entities inline. I'd rather fold both into an `XmlLimits::Guard` that admits each token, so every reader shares one set of limits. Its exact depth semantics still need a check. I expect it to count the element just opened on a StartElement and to have already stepped back out on an EndElement. If so, the reset tests must shift: leaving a class is seen at depth 1, and leaving a method at depth 2. Getting this off by one would leak `currentClass` into the next element, so it needs care.

Dropped links are only counted today. I want a `DroppedLink` list holding the master, the slave, the missing name, and whether the link pointed from a class to itself. That last case is the one where the master is found and the slave name equals it. It probably gets no slave because self-links are refused, and I should check that. For such a link the missing name is empty. `clear` has to empty the list. `linksToMissingClasses` keeps the old meaning by counting only the entries that are not self-links, and callers of the old counter need updating, which needs `<algorithm>` for `count_if`.

Tests should pin down the following. Negative, huge, NaN and "-0" coordinates all land inside `[0, canvasSize - size]`, and zero comes out as positive zero. An oversized box sits at 0. An accessor binds to the last attribute of the same name, and a method without `linkedAtt` stays unlinked. Each kind of dropped link is recorded with the right missing name, and self-links are left out of `linksToMissingClasses`. Finally, nested members reset correctly across consecutive classes.